Omnidirectional (cube map) shadows in the lighting pass should use hardware depth comparison rather than raw depth reads. This matters for filtered, smoother point-light shadows. Turning on comparison sampling must not break anything else that reads those same texture units after the lighting pass. The shadow cube map debug view also needs the light's near/far range so it can display linearized depth sensibly instead of raw values.

Right now `lightingPass` binds each omnidirectional shadow map with `bindTexture(unit)` after setting `shadowMaps[i]` and the `near_far` uniform. The shader therefore gets plain depth values. I want the cube maps bound through a comparison path, `bindComparisonTexture`, so sampling does a depth test. The catch is that the comparison state probably lives in a sampler object attached to the texture unit. Once it is bound, any later read of that unit becomes a depth comparison, including the debug view, which calls `bindTexture(1)` on a cube map. So I record `firstCubeUnit` before the light loop. After `screenQuad->draw()` and `Shader::unuse()`, I walk from that value up to the final `unit` and call a static `unbindComparisonSampler` on each. I prefer this over building a second non-comparison texture view, because the unbinding stays local to the one pass that needs comparison. It also works when there are no cube maps, since the range is then empty. The comparison-sampler functions themselves still have to be written in the technique class, and the lighting shader probably needs `samplerCubeShadow` declarations.

For the debug view, the `ShadowCubeMap` case now also sets `cubeNearFar` on the "debugView" shader from `getNearFar()`, so that shader can linearize depth. That shader must declare the uniform. I need to check that the shader is in use when `setVec2` runs, or the uniform won't stick. A test should confirm that the units used for cube maps have no sampler bound after `lightingPass` returns, and that the debug view shows sensible depth.